The contracts test that builds a squad of P1, P2, … players modifies and reads the same counter inside a single call. The compiler may warn about it, and the player names can come out shifted from their squad numbers depending on evaluation order. Each player's name should reliably match its number.

In BaseAndMinimumFollowLevelCategoryAndType, the loop over rows passes ++no as the first argument to TestPlayer::SquadMember. The second argument builds the name with QString("P%1").arg(no). The order in which function arguments are evaluated is not specified. So whether the name reads the counter before or after the increment depends on the compiler. One toolchain may produce player 1 named "P1" while another names it "P0". Compilers may also warn about unsequenced modification and access. The test probably doesn't assert on names today, but it is fragile and noisy.

The simplest fix is to increment no as its own statement at the top of the loop body. Then I pass the same value to both the number and the name. That needs braces around the loop body. The rest of the builder chain, with Levels, Category, Position, Type, Contract and SquadLine, stays exactly as it is. The numbering still starts at 1, and no other file depends on this local counter.